The form text reader rejects files as the Delphi designer actually writes them. It fails on derived forms that start objects with "inherited", on frames embedded with "inline", on a creation index after the class such as "[2]", and on dotted references like "MainForm.ImageList1". These should parse, and the header comment should document them.

Today the parser accepts only the word "object" to open an object or a child. After the class it expects properties, children or "end", so a following "[" counts as malformed. An identifier value is a single token, so "MainForm.ImageList1" breaks at the dot. I'll treat "inherited" and "inline" as alternatives to "object" in both places, matched case-insensitively like the other keywords, and record which one opened the object. The error after a missing name should quote the keyword actually used. A bracketed creation index is allowed after the class, including on unnamed components. It must be a non-negative integer that fits an int, and a missing "]" or a bad index should fail with the line.

I'll join dotted identifier values into one name, not resolve them. Those references point into another form, so downstream they should stay unresolved like any missing component. A name must follow each dot. The file's header comment needs to document all of this. Tests should check the outline of kinds, names, classes and indexes, the dotted values, case-insensitivity, each new error message, and that the spec builder still builds the same window and still reports unknown classes and properties.